Saving a plan under a title or typed name that begins with "." makes a hidden file that no Open dialog lists, so the plan seems lost. Today only "." and ".." are refused. Any such name should be refused, with a message that fits Save or Save As.

Right now checkPlanName refuses only the exact names "." and "..", returning PlanName::Dots. refuseName then shows kPlanNameIsDots, "can not save under the name . or ..". A title like "...", ". " or ".And Then There Were None" still goes through. planFilePath builds a file from it whose name begins with ".", which the Open dialog hides. The real problem is any leading dot, not the two special names, so I am widening the check to every name that begins with "." and renaming the case to PlanName::Hidden. The header comment on the enum needs the same update.

The advice depends on the command. With Save the user has to change the title or type a different name in Save As. With Save As they only need to type another name. So I am replacing the single message with two strings, one for a title and one for a typed name, and refuseName takes the message to show. The test should run ".", "..", "...", ". " and a dotted title through both commands. It should check each message text, the exclamation icon, and that no file at all is written, hidden files included.